The test sources do not match the project's automatic formatting. The `launch(...)` call in `APushThatLaunchedTheApplicationIsShown` runs past the column limit, and the row table in the URL opener test is not laid out the way the formatter lays it out. The code should be brought into line so format checks pass and later diffs show only real edits.

The push-message test launches the app with a dictionary holding a remote notification built by `pushOf(message(2, 7, "课程纠错已回复"))`, all on one long line. That line is probably over the configured column limit, partly because of the wide CJK text. The URL opener test lists its `rows` one entry per line, which differs from how the formatter packs brace-initialized arrays. I will run the formatter rather than wrap these lines by hand. Hand-wrapping might look fine but would likely still fail a format check. The result breaks the line after `launch(fnd::Value(` and packs the URL table two entries per line, aligned.

The formatting must not change behaviour. The same notification key, message arguments and text stay, and the URL rows keep their strings, their `handedOver` flags and their order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in these files.